When two copies of the game run at once, one can overwrite the best results the other just stored. The same happens when results are cleared or a new record is entered. Also, if the settings file cannot be read at all, the game writes an empty table over it and loses every stored record. Each change to the results should act as one step that no other copy can come between. An unreadable store must never be written over, and the player should still be told when results are damaged or could not be saved.

Today ScoreBook::load decodes whatever the store returns. If it gets nothing usable, it empties the table and saves at once, so a read that failed outright looks the same as damaged data and gets written over. The winner window reloads, inserts the record and saves as separate steps, so another copy can save in between and its records are lost. The results window clears the table the same way. I want the store's read to tell a failed read apart from an empty value. On a failed read, load should mark the save as failed and not write. If the store had failed before, load returns a new Unavailable state and keeps this run's table instead of wiping it.

I'm adding update, which holds the store's lock around reload, change and save. That way the record joins the table as it is stored now. The messages are shown only after the lock is released, so the other copies are not kept waiting. The tests need .value() on read. New tests should check that a failed read leaves the stored value untouched and sets lastSaveFailed, and that Unavailable keeps the table in memory.